When a folder is opened, the directory tree in the folder view is supposed to select it and scroll it into view. If the folder sits in a branch the tree model has not listed yet, that often fails. Its siblings arrive later from the model's background thread and get sorted in above it, so the folder ends up far below the visible area. The tree should keep the opened folder visible once its whole branch has loaded. Later reloads of those folders, caused by changes on disk or by the user expanding them, must not yank the view back.

Today `setDirectoryPath` looks up the target in `m_treeModel` and collapses the old branch if the user had not opened it. It then makes the target current and re-expands it if it was expanded before. It schedules a single `fsTreeScrollToCurrent` after 150 ms. `QFileSystemModel` fills branches on its own thread, so that one fixed delay is a guess. When a parent with many children, like the tests' 120 siblings, is listed after the timer fires, the new rows are sorted in before the target. The row the tree scrolled to gets pushed out of the viewport, and nothing scrolls again.

The fix is to react to the model's `directoryLoaded` signal rather than add longer or repeated timers. In `setDirectoryPath` I walk from the target up through its parents. Every folder for which `canFetchMore` is true still has its listing coming, so its path goes into a set of awaited listings. I also store the path being revealed. Before adding the new entries, I drop any earlier ones that can still fetch more. Those were never actually requested, because the view did not expand them, so no listing will arrive for them and they would only linger.

In `onTreeDirectoryLoaded` I clean the path and remove it from the set. If it was not awaited, I ignore it. That way a later reload after a change on disk, or the user expanding some folder, does not pull the tree back. I also ignore the signal if no reveal is pending, or if the folder is neither the revealed path nor an ancestor of it. For the ancestor check I append a slash to the folder unless it already ends in one, which covers the root "/". That way "/a/b" is not taken as an ancestor of "/a/bc". A listing from an earlier request in another branch can still arrive. It is consumed silently, so it cannot move the view.

Timing is the delicate part. The model appears to sort newly arrived rows from a zero-timer it starts itself. If I start my own zero timer after that and post the scroll as a queued call from it, the scroll should run after the sort, so the rows are in their final order when I scroll. This is inferred from how the model delays its sort and is worth checking. The scroll itself goes through a helper, `revealInTree`. It scrolls only if the tree's current index still points at the stored path, so a reveal that arrives after the user moved elsewhere does nothing. The 150 ms timer stays for the case where everything is already loaded.

The test should open a folder in another branch and then, right away, a deep target whose parent holds many siblings that sort before it. It waits until every ancestor up to "/" has reported `directoryLoaded`. It then checks that the target sits at row 120 of 121 and is the current index. It also checks that the target's rect lies inside the viewport, that the scroll bar has moved, that the page keeps its size, and that every ancestor is expanded.